Three places each carry their own copy of the same directory-listing code: a custom closer for the directory stream, opening a descriptor, handing it to the stream and looping over entries. The copies already differ in how they treat a read error partway through. I want one shared listing step that all of them use. It should report the names it read, leaving out "." and "..", and say whether the listing finished. The package-name scan at start-up must keep its current results.

Today `matching_names` first rejects a path with a NUL. It then opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC through `keep_above_stdio`, wraps the descriptor with `fdopendir`, releases it to the stream and loops over `readdir` until it returns null. It never checks errno, so a read error just ends the loop early and the names gathered so far still go through the `*-full.nupkg` match. That lenient behaviour is what I keep. The new shared routine takes the descriptor as a `UniqueFd` and returns the names plus a complete flag. Here I deliberately ignore the flag and use whatever names came back, and a comment says so. The bootstrap emptiness check and the work-directory `entry_names` differ: both require a complete listing. So one routine with an explicit flag fits all three callers better than building each caller's error policy into it.

The routine drops "." and "..". That changes nothing here, because the pattern could never match them. Other dot-names stay in the listing, and `fnmatch` with flags 0 still lets "*" cover a leading dot, so hidden packages keep matching. A failed `open` gives an empty `UniqueFd`, and the routine has to treat that as an incomplete, empty listing. The NUL check and the final byte-wise sort stay as they are, and matched names are moved out rather than copied. The local `DirCloser`/`UniqueDir` and the `<dirent.h>` include go away in favour of the new header. The tests should be table-driven on the routine itself, with four cases: an empty directory, one holding files, a dot-file and a subdirectory, a plain file opened without O_DIRECTORY, and a missing path. Each case checks both the completeness flag and the sorted names.